Warnings about a listing, such as a digest listed again under a different bad name or a digest on both the whitelist and the blacklist, carry no kind. So they cannot be grouped or counted the way skipped lines are by reason. They should be tagged with a kind so reports can summarise them.

In this file, `state.warn` and `listOf(later).warn` take a line and a message only. A renamed duplicate warns when a bad record repeats a digest under another name than the first. A digest known both good and bad warns on whichever list holds the later record. Skipped lines already have their reasons in the `passed` namespace, but these listing warnings have nothing similar, so nothing can group them. I'll add a `warned` namespace next to `passed`, holding `RenamedDuplicate` and `BothSides` as QString labels, and pass them as a new second argument at both call sites. Strings, not an enum, fit the way `passed` works and can probably share the same counting path.

The `warn` signature has to change to take the kind. Every other caller needs a look, likely the ones that pass a `passed` reason. A test should check that each situation produces exactly one warning with its kind, and that a duplicate under the same name still raises no warning.